The scene shader can only read the scene data texture through sampled texel fetches. On the software rasteriser each fetch also handles a mip level per pixel, which is slow. The shader should also be able to read that texture as a read-only image, with the loader and its tests covering the extra entry point.

The GL entry-point table is an X-macro list that currently ends at glDeleteProgram, and kGlApiEntryCount says 21. The scene texture is only bound with glBindTexture in bindSceneData. I want the shader to use imageLoad on the scene data, because an image load costs the software rasteriser less than a texel fetch. For that, glBindImageTexture has to go into the table. I am appending it at the end rather than inserting it mid-list, so the lookup order of the existing entries stays the same. I mark it as having a caller, and the count goes to 22.

This test in the lookup test file checks that fillGlApi looks up every name in table order. Its expected list gains glBindImageTexture at the end, and its name changes from "TwentyOne" to "TwentyTwo". The separate scene-uniform test should pin two things: that the image binding at the scene image unit names the scene texture, and that the scene_image uniform holds that unit.